The todo store tests repeat the same clumsy pattern everywhere: to change a task's status they spell out board.todos.setStatus(board.id(QStringLiteral("X")), status), so the name lookup and the status call sit side by side at every call site. The Board fixture also has two near-identical loops that scan the items by title, one returning the id and one returning the whole item. I want the fixture to offer a short, readable way to set a task's status by title, with the title lookup living in one place. The tests should state their intent directly, and future tests should be easier to write.

The Board test fixture wraps a FakePlatform and a TodoManager and offers helpers for finding tasks by title. Right now id(name) and item(name) each loop over todos.items(), compare item.title with name and return early on a match. id returns an empty QUuid when nothing matches, and item returns a default TodoItem. The two loops are the same except for what they return, so any change to the lookup rule would have to be made twice.

Most of the tests that change status go through todos.setStatus(board.id(name), status). That happens in roundTripKeepsCompletionAndFocusTime, markingCurrentTaskDoneMakesFirstTodoCurrent, markingDoneWithoutTodoLeftKeepsOrClearsCurrent, settingAnotherTaskInProgressCreditsThePrevious, doneTaskBackToTodoLosesCompletion and moveActiveTasks. Each call nests the lookup inside the manager call, and it is noisy. The interesting part of each line is the title and the target status.

I plan to keep item(name) as the single lookup and make id(name) a one-liner that returns item(name).id. Then I add set(name, status), which forwards to todos.setStatus(id(name), status). I could keep both loops and only add set, but that leaves the duplication in place. I could also have item call id and then search by id, but that is a second scan for no gain. Going through item means a missing name gives the id of a default-constructed TodoItem. I need to check that this id is a null QUuid, as the old explicit return {} was. A test that looks up a missing title would behave the same only if it is. All the current callers use titles that exist in the Board they build, so this case probably never arises. Tests that compare against board.id(...), such as the currentTaskId check, keep using id unchanged.

Titles in these tests are unique within each Board, so "first match wins" does not matter. Both the old and new lookups return the first match anyway. id can be declared before or after item, as long as it is inside the struct, where in-class member functions can see each other regardless of order, so placement is not a problem.

The call sites then become board.set(QStringLiteral("X"), TodoStatus::...). The tests' behaviour and assertions stay as they are: the same statuses are set in the same order, with the same advance calls between them. No production code needs to change. I should search the rest of the file for any remaining setStatus(board.id(...)) calls and convert them too, for consistency.

There is no new behaviour to test. The existing suite is the check, and every test should pass exactly as before. Worth watching are the focus-time log line in settingAnotherTaskInProgressCreditsThePrevious, the completedAt timestamps, and the ordering in moveActiveTasks and doneTaskBackToTodoLosesCompletion. These show that set calls the manager with the right id and that nothing moved in time.